Reading a whole file through the file service takes an output string parameter, plus a separate result that says whether the read worked. So each caller declares an empty string and then checks the result, and it is easy to use that string after a failed read. The wanted interface returns either the file's contents or the failure together, and every caller, the design-record readers among them, moves to it with no change in behaviour.

Today readTextRecords declares an empty string, passes it to files.readAll along with the trimmed name, and returns the FileResult if it fails. readRecords does the same but reads straight into design.records. Once readAll returns a platform::Result<std::string>, both readers have to adapt. readTextRecords keeps the result as a const value, returns text.failure() on error, and hands *text to parseTextDesign. readRecords moves *read into design.records so a large binary design is not copied, then runs the same check that the size is a whole number of records, allowing one trailing 0x1A. The bad_alloc guard around parsing and the notADesign paths stay as they are.

The same change has to go into every other readAll caller: the header reader, import, iniload/iniwrite and the editor's stampOf. iniload still reads read.reason() on failure. Tests should check that a missing or unreadable design still reports the same FileError from readRecords, and that binary and text designs load exactly as before, including the case with a trailing 0x1A.